When a polled device stops answering, its measurement window still looks healthy. The values stay on screen as if they were current, "Last update:" keeps showing a fresh time on every refresh, and the lamp goes back to yellow or off between passes instead of signalling the failure. A transport error does not turn the lamp red at all.

The wanted behaviour:
- The last values stay readable but greyed, with a "Not valid" hint.
- "Last update:" keeps the time of the last good values.
- The lamp stays red until the device answers again.

Separately, device windows reopened at their saved place can land off-screen or over the main window's menu bar. They should stay in view.

Today `UpdateMeasValueInWindow` in the base form writes the current time into "Last update:" before it even looks at the measurement block, so the field renews whether or not the block holds valid values. The generic graphic form writes PV, current, SV, TV and QV with no hint about validity. The ZR560 form always sets the PV tooltip to the level status text. To the user, a silent device is indistinguishable from a live one. I'll move the time stamp behind `block && block->Valid()`. In the graphic form I'll follow the value writes with a step that greys the five value fields using the application palette's Disabled Text colour and sets a "Not valid" tooltip, or restores the normal Text colour and clears the tooltip. The result is remembered in `FValuesShownValid`. I deliberately keep the old numbers instead of blanking them, because the last known reading is still useful to the operator.

ZR560 then overwrites the PV tooltip with the level text. It therefore has to check `FValuesShownValid` and keep "Not valid" while the values are stale. Otherwise the hint would vanish on exactly the field that matters most. That only works if the ZR560 update runs the generic part before reaching its tooltip line, which is probably the case but worth confirming.

The lamp problem comes from `RefreshPollingState` being purely a function of the current state. State 5 or 6 paints red, but the next re-send (state 1) paints yellow. The idle states between passes (0, 9 to 13) fall into the default branch and switch the lamp off, so the red lasts only an instant. State 8, a transport error, also falls into the default branch and is never red. The previous colour cannot be recovered from the state sequence, so the form needs memory.
- A flag, `FLampHeldRed`, is set on 5, 6 and 8 and cleared only on 3.
- While it is set, state 1 and the idle states show red instead of yellow or off.
- State 2 (answer arriving) stays dark green and does not clear the flag, since the answer is not yet confirmed.
- A public `ResetPollingState` clears the flag and shows state 0, so stopping polling or closing the window doesn't leave a stale red lamp. The callers for that live elsewhere and still need hooking up.

For placement, `showEvent` moves the window to `FPlace` and resizes it, trusting the saved rectangle. I'll add a free function, `KeepWindowInView`, declared in the header so other windows can reuse it.
- It clamps the frame geometry into the screen's available geometry, falling back to the primary screen.
- It checks right and bottom before left and top, so an oversized window keeps its top-left visible.
- If the main window is a `QMainWindow` with a menu widget, it pushes the frame below the menu bar whenever the two intersect, because the menu bar must stay reachable.
- `showEvent` calls it with `parentWidget()` as the main window right after the resize.

Tests should pin down several things:
- The lamp colour as a function of the preceding state. For example, after 5, states 13, 0 and 1 must all give red; after 3 the plain colours hold; 8 is red.
- The generic fields for both a valid and an invalid block: text unchanged, tooltip, palette colour, and "Last update:" empty when invalid.
- An end-to-end run where a simulated device goes silent. The window greys its values while the status column says "No answer!", the lamp stays red on the re-send, and everything returns with the next answer.